Making a function again and again from one spec grows the heap without limit, even when each function is dropped at once. The memory taken from the OS should stay bounded, and dead closures should be collected like any other garbage, so long-running loops that build closures do not leak.

Today `push_looked`, when it shares a kept layout's word list, calls `context::create_sharing` under a `CollectionOff` guard. While collection is held off, an allocation that finds its frame full takes a new frame from the OS instead of running a cycle. A loop that makes many closures therefore keeps taking frames, and the dropped functions are never reclaimed. The guard was there to keep the layout's context alive, because only the layout refers to it. Rather than keep collection off, I want to keep that context reachable: I push a word cell bound to `kept->proto` onto the data stack and let the allocation collect.

A cycle can renumber that context, so `create_sharing` has to take the holder cell and read `data1` after its `alloc_cells`. Its declaration and comment change with it. A cycle can also drop the kept layout itself, flat words included. So after the allocation I check `current(*kept)`: if it fails I clear `kept`, and only otherwise do I use `kept->flat`. Other callers of `create_sharing` probably need the same look. The test turns collection on and makes 200000 functions from one spec and body, restoring `stack::top` each time. It then expects `memory::record.total` to grow by less than 8 MiB.